Deciding whether a style id exists, for instance when header and footer code checks a style, reads the whole styles part text and scans it again on every question. Documents with large styles parts that ask about many styles pay for that full read and scan each time. I want the answer for an unchanged styles part to come from one pass over its text, reused for later questions, and dropped as soon as the part is changed, replaced or removed. It should also survive when a just-saved package is reopened, as parsed parts and relationships already do.

Today `styleExists` in the header/footer code avoids building a tree of the styles part, but only by calling `readPart` to get the text as a string and running `stylesTextDefines` over it for one id. Each call repeats the read and the scan, and the answer is thrown away. The scanner already walks every style element and looks at its id attribute, so it can just as well collect every id in one pass. I plan to split it: `stylesTextIds` returns the set of ids, or nullopt when the text can't be judged without a full parse, and `stylesTextDefines` becomes a thin wrapper over it.

The cache belongs in `WordPackage`, because only the package knows when a part changes. I'll keep a map from part name to an optional set and look it up in `styleIdsFromText`. On a miss I read the entry with `m_zip.readBytes` instead of copying it into a string. The nullopt result is cached too, so an undecidable part isn't rescanned before falling back to the tree. Every path that changes a part has to drop its entry: `markChanged`, `addPart` and `removePart`. I'll also carry the map through the saved-package state, next to `xml` and `rels`, in both the constructor and the destructor. Otherwise a reopened package loses it. `styleExists` still asks only when the part isn't parsed yet, so a modified tree is always checked directly. In `flush` I'll pass the original text size to `xmlio::serialize`, probably as a size hint for the output. That change rides along.

A test should show that repeated checks on an untouched styles part give the right answers for present and absent ids. After replacing the part with `addPart`, or editing and marking it changed, a new id must be seen and an old one must not. After `removePart` the cache must be empty. Malformed or unterminated styles text must still fall back to the parsed tree. A package reopened after saving should answer correctly from the carried-over ids.